The shogi app's menu bar has no way to ask for help while studying a position. Players want a review (検討) menu, offering a hint and a separate review window, so they can analyse the game. The existing menus and their order must stay unchanged.

The MainWindow test MenuBarHoldsTheWholeTreeInOrder pins the whole menu tree as one flattened string. It runs from the game menus, through 局面, the arrows, 棋譜 and ｵﾌﾟｼｮﾝ, and ends with その他[解説,バージョン情報]. Nothing lets a player ask for a hint or open an analysis view, so I want a new top-level 検討 menu with two items, ヒント and 検討ウィンドウ. I am placing it to the right of その他 and not slotting it in among the earlier menus, so the existing positions, and probably any shortcuts or index-based lookups tied to them, stay put.

The test has to grow so that the expected string ends with 検討[ヒント,検討ウィンドウ] after その他. A short comment there should say the earlier menus are untouched. The menu-building code needs the matching entries. The help page test that follows probably has to list the new menu too, which still needs a look.